The endgame database looks up a position's stored byte in two separate places. The status query does it once, and the probe that also finds the database move does it again with its own copy of the same bounds checks: no pieces, more pieces than the database covers, more pieces than the tables loaded. The two copies already differ in how they reach the table. The probe also lives outside the class and has to go through public accessors. I want one place that decides whether an oriented position is covered and reads its byte, with identical results for both queries.

Right now `orientedStatus` builds the occupied set, rejects an empty board or a piece count above `pieceCount` or `held`, calls `indexOf`, and masks `values[n][index]` with `StatusMask`. It uses the `n` that `indexOf` reports. The free function `probeOriented` sits in an anonymous namespace and repeats the same steps through `db.pieceCount`, `db.tablesHeld()` and `db.table(count)`, indexing by the popcount instead. It then goes on to interpret the byte: draw and undecided return at once, otherwise it builds the move list and checks the stored move number. Because of the duplication, a fix to the coverage checks in one path can easily miss the other.

I'll add a private const member, `storedValue`, that does only the guarded lookup. It returns the raw byte, or 0 when the position is not covered. `orientedStatus` becomes that byte masked with `StatusMask`. `probeOriented` becomes a private const member that starts from `storedValue` and keeps its existing interpretation. I considered just pointing the free function at `orientedStatus`, but the probe needs the whole byte, since the move number sits alongside the status, so the masked status is not enough. Making the probe a member lets it use `values` and `held` directly. The comment about damaged bytes moves with it. Both declarations go into the private section of the header, and the two public wrappers, `probeWhiteToMove` and `probeBlackToMove`, simply drop the `*this` argument.

The one point I need to confirm is the table index. The lookup will use `values[count]`, while `orientedStatus` used the `n` out of `indexOf`. That is probably the same piece count, but I'll check `indexOf` to be sure the status query reads the same table as before. The guards keep their meaning. An empty board returns 0, and so does any count above `pieceCount` or above `held`, so unloaded tables are never touched. A return of 0 must still mean "not covered" to callers. I'll also check whether the public accessors are still used anywhere else once the probe no longer needs them.

Tests should pin down several behaviours. `orientedStatus` and the status returned by the probes must agree across a spread of covered positions. Positions with more pieces than the loaded tables must give 0 from both. The empty board must give 0. A black-to-move probe must still hand back correctly reversed sets and a `from` square on a win or loss. A stored move number past the move list must still fall back as not covered.